The menu bar and its owner-drawn items still read favourites, pictures and read-marks from process-wide globals guarded by a global recursive lock. That ties menu building to one hidden store and makes the menu code hard to test without global state. The menu bar, the side panel and item drawing should take their data from an explicitly passed data store. The menu bar context should carry the favourite titles, so that building the bar from a context is pure. The menu tests have to keep compiling and passing once that is done.

Today `BuildMenuBar(table)` calls `CurrentMenuBarContext()`. The favourites submenu comes from `BuildFavoritesMenu()`, which takes `StoreLock()` and walks the global `FavoriteList`. So even `BuildMenuBar(table, context)` reaches into global state when a row has `RowFavorites`. I am moving favourites into `MenuBarContext` as a `favorites` vector of titles. `CurrentMenuBarContext(DataStore&)` fills it under `store.mutex()`, and `BuildFrom` uses `BuildFavoritesMenuFrom(context.favorites)`. A context-based build then touches no store at all. I prefer this to passing the store down through `BuildFrom`: the pure overload stays pure, and the lock is held only while the titles are copied.

The rest follows from that. `BuildMenuBar(table, DataStore&)` and `InstallMenuBar(hwnd, DataStore&)` take the store. `DrawMenuItem` uses `openSession->store()` for `MarkItemRecordRead`, `ItemRecordRead` and `WithPicture`. `ShowSidePanel` gains a `DataStore*` first argument. The repaint call from `WM_PAINT` passes nullptr there, along with the null text and picture. `BuildFavoritesMenu` stays, taking a store. Call sites of `InstallMenuBar` and `DispatchCommand` elsewhere probably need updating too; `DispatchCommand` now takes a store first, and the command tests construct a local `DataStore`.

In this test file the only change is mechanical. Each `BuildMenuBar(CommandTable, {signedIn, code})` brace-init now spells out the third member as `{}`, an empty favourites list. Leaving it implicit would probably still compile, but writing it makes clear that these tests run with no favourites. The expectations stay as they are: Options and Help when signed out in English, three top entries for Czech when signed in, two for German, and nullptr for a table of only GoTo rows. The favourites test further down probably exercises `BuildFavoritesMenuFrom` directly and still needs a look.